The comments around the libsodium/OpenSSL split mislead readers. One compares libsodium's encryption time with OpenSSL's frame setup, as if those were like quantities. A test comment says Linux builds use OpenSSL, yet short frames go through libsodium there too. Both comments should describe the routing accurately.

The comment above taille_max_sodium currently says that below this many bytes, libsodium "encrypts faster than OpenSSL sets a frame up." That sets one library's whole encryption against the other's setup alone. What the measured figures support is simpler: for short frames, libsodium costs less per frame than OpenSSL's setup does. The comment records 0.3 against 0.7 microseconds at 64 bytes, libsodium still ahead at 1 KiB, and OpenSSL leading beyond that. I am rewording it that way. I am also moving the point that most frames of many small files are their hundred-byte messages into its own sentence, since it is the reason for the threshold and not part of the measurement. I use the wording "shorter frames" so the comment does not restate the exact boundary; the comparison against the constant defines that.

Nothing in the behaviour changes, so no new test is needed. The comment on VecteursConnus does need the same correction. It says OpenSSL is used on Linux and libsodium on Windows. The accurate statement is that OpenSSL takes only the longer frames on Linux, and those are checked against libsodium by the test above it, probably MemesOctetsQueLibsodium.